The open dialog lists only media files. Play list files (.m3u, .m3u8, .pls, .xspf) cannot be picked out through a filter of their own, so a user who wants to open a saved list must browse past all the media to find it. The dialog should offer a play list filter after the existing ones, and that filter should match exactly those four extensions.

Today OpenDialogFilters returns six entries. The first five are the main filters, and the sixth holds the other formats the engine plays, such as flac, ogg, mkv and wma. The test pins that count at six and checks that each sample name matches filter 5 and does not match filter 1. I am adding a seventh entry at the end of the list, a play list filter for *.m3u;*.m3u8;*.pls;*.xspf. Appending it leaves the existing indices where they are, so nothing that picks a filter by position shifts. Its label goes through QCoreApplication::translate in the "OpenDialog" context, which means the translation files probably need a new entry.

The test has to follow. otherMediaMatch_data gets an integer column that says which filter each name belongs to. The existing media names keep filter 5, and l.m3u, m.m3u8, n.pls and o.xspf get filter 6. The test then expects seven filters, checks each name against its own filter, and still requires that none of them match filter 1. I also reword the test's comment to describe the new order: the other formats, then the play list files.